Today the OS-layer names (HWND, SMessage, CWindow, CBitmap, BitmapRGB, WPARAM and the like) sit in the global namespace. Names that generic can clash with system headers or with other libraries. They should be reached through the zos namespace so the engine's world and device interfaces stay unambiguous.

CWorldBase declares Load with a bare HWND and HandleMessage with a bare const SMessage*. Those names only resolve if the OS layer puts them at global scope. Once that layer lives inside the zos namespace, this header no longer compiles, so I qualify both parameters as zos::HWND and zos::SMessage. I choose explicit qualification over a using-directive in the header. A using-directive would leak the whole namespace into every file that includes it and bring back the collisions the namespace is meant to prevent.

These are virtual slots 1 and 3. Every override has to change in the same step: CPlanetoWorld's Load and HandleMessage. The test harness also builds SMessage and WPARAM/LPARAM in its Send helper, so it needs the same update. Forward declarations of CWindow elsewhere have to move inside namespace zos, otherwise they declare a different global type. A compile of every override with override kept is the real check. The message-dispatch tests should pass unchanged.